The KX commands of the command-line tool (`kx get`, `kx set`, `kx erase`, and the master/slave check) each do the whole job themselves. They check registration, decide which settings a module or group offers, pick the group members, read back after a write, and track modules that did not answer the status request. Much of this repeats what the page routines do. Other front ends cannot reuse it, and the two copies can drift apart. The work should live in one shared place that the tool only calls and reports from. The tool's output, messages and exit codes should stay as they are.

Today `Command::kxGet`, `kxSet`, `kxErase` and `kxMsCheck` are member functions. They reach into `link_`, `registry_`, `retries_` and `lost_` and call the backup and ui_model routines directly. `kxGet` looks up `registry_.kxTypes`, builds a `KxPageState` with `kxPage`, runs `checkOffered`, and loops over `kxSettingRows` calling `readKxSetting`. It bails out with `link_.portOpen()` after each read. `kxSet` repeats the registration and offer checks, calls `writeKxSetting`, and settles a missing confirmation with one read. For a group it reads back every member from `kxTargets`. Afterwards it filters `lost_` down to "kx:" entries and calls `reportLost`. None of this decision-making is specific to a command line.

I plan to move the decisions into an operations layer that works on a bus object owned by `Command`. Each operation returns a result: `KxGetResult`, `KxSetResult`, `KxEraseResult` and `MsCheckResult`. A result carries an optional failure with an `OpError` kind, plus the module, its type, the offer check and the readings or per-module outcomes. The CLI functions become free functions taking `Command&`. They turn those results into lines, JSON and exit codes. I prefer this to keeping the member functions and only swapping the calls inside them. A shared layer needs a neutral result to hand back, not one that writes to `out_` or reads `lost_`. For the handlers to reach the bus, parser, link and output, those `Command` members become public and lose the underscore. The constructor and the command table have to follow, and the handlers need a declaring header.

The refusal texts must not change. The page caption used to come from `page.kxTypeCaption`. I rebuild it from the selection: "KXxx" when it covers every KX, otherwise the module type name. The ops layer only says Refused, with a read-only or not-offered kind, and `refuse` maps that kind back to the two old messages. A group's offer is still known without asking the system, so `kx set` on a group is refused before the line is opened. `kxSelection(target, {})` needs no registered types, which I still need to confirm in the selection code. The reported `type` field in `kx get` now comes from `moduleTypeName`, which probably matches the old caption for single modules. That needs a look.

Failures split by kind. NotRegistered with no modules keeps the old single-module message and the "no module of the group … answered" message. LineLost goes through `c.failed`, replacing the scattered `portOpen` checks. For the group write, lost modules come back in `r.lost`. I report them as one NotRegistered failure ending "; not set", with the module field filled only when exactly one was lost. That differs slightly in shape from `reportLost`, so the message text should be compared. For erase, `c.failed(*r.failure, "the erase")` should reproduce what `sent` did, and `confirmErase` now takes only the name. The master/slave check keeps a Verdict failure separate from a NoAnswer that names a silent module. Any other failure, such as an abandoned exchange, goes to `c.failed`. I need to check that this still avoids a second message when the line listener has already failed the output.

Module names now come from `moduleNameOf` and `kxNameAt` on the bus registry instead of the local `kxName`. They must still mark KX44 modules the same way. `joinedNames` lists lost modules comma-separated.

Tests should pin down several things. A group `kx set` on a read-only or unoffered setting is refused with the exact old text and sends no frame. An unregistered module gives the "did not answer the status request" error. A write without confirmation is read back once and never resent. A group with a silent member reports it as not set and exits with failure. `kx get` emits a null and NoAnswer for an unanswered setting. The master/slave check exits correctly for one master, none, several and a silent module.